The main window cannot be used with a screen reader. Many controls come out unnamed or badly named, the hints appear only in the status bar, and the three colour buttons never say which colour they hold. A blind user cannot tell the input box from the code box, which list chooses the format, or what the fade's start, end and background colours are. Every focusable control should be announced by its visible label. Lists and fields should report their current entry as their value. Hints should be read as descriptions and also shown as tool tips. The framed groups and the preview should have names. Colour buttons should announce their colour, and the announcement should change when a new colour is picked.

Today the main window's controls carry their hints only as status tips, and the labels next to them work only as buddies for keyboard accelerators. When a screen reader asks a control for its accessible name, it probably gets whatever Qt works out by default. For a field, a list or a framed panel that can be empty, or it can be a label text that still carries its accelerator marker. The description is empty, so the hint the status bar shows is never read out. The colour buttons only draw their colour, which gives an assistive tool nothing to announce.

I don't want to write an accessible name for every control by hand in the form. That would copy each label's text a second time, and the copy would drift whenever a label is reworded or translated. The labels already know which control they describe through their buddies, so I name each control from its label at run time, and I mirror each status tip into the tool tip and the accessible description. A few things have no label to borrow from. The preview takes its name from its heading, pnlPreviewLabel. The four framed panels get short translated names: "Input", "Code", "Preview" and "Fade settings". I gather all of this into one describeControls step. It runs after the buddy filters are installed and before the handlers are wired, so every control is described before the window can be used.

The colour buttons and the combo boxes need more than a name. A colour button should report its colour as the value, as a hex code followed by a colour name, for example "#FF0000, red", and the description should start with that same text followed by ". " and then the hint. That probably needs a custom accessible interface, so the accessibility factory has to be installed before setupUi. A screen reader may query a control as soon as it is created, and an interface it has cached would never be replaced.

There are a few edge cases. The value must follow the colour: after pickColor the value has to change straight away, not only after the next repaint. The colour value seems to be stored in a different byte order from the hex that is read out, since picking 0xFF0000 should be announced as "#0000FF, blue", so the conversion has to go the right way. Controls without a hint must come out with an empty description, not something left over. Invisible controls must not count when I look for focusable controls that have no name.

The tests should pin all of this down from the user's side, through QAccessible::queryAccessibleInterface and not through widget properties alone. A data-driven test lists each control with its expected name and, where it matters, its value: "<Type your text here>" for the input, "HTML FONT" and "Steps" for the two lists, and "1" for the size field. For every control it also checks that the description, the tool tip and the status tip are the same hint string, so the three sources cannot drift apart. The framed groups get rows with an empty hint. A null value means the value is not checked, which leaves check boxes and the code box free to report whatever Qt gives them.

Beyond the per-control table, a second test walks the whole accessible tree from the window and fails with the object names of any focusable, visible node that has no name. That way a control added later cannot slip through without a label. A third test checks the three colour buttons' names, values and description prefixes, and then picks a new colour to confirm that the announced value updates. The colour button and palette tests elsewhere are getting matching accessibility cases, so these tests only need to cover what the main window itself wires up.